The tape test helpers keep their own copies of the TAP header size (20 bytes) and the clock rate that pulse lengths refer to (985248 cycles per second). The tape code already describes the same facts, so the two sets of numbers can drift apart without anyone noticing. I want the test tape generator, the index builder and the pacing tool to use one shared definition of these values. Then a change to the tape format or to the clock rate reaches every tool at once, and generated test tapes keep matching what the emulator expects.

Right now the test-tape header declares `tap_header_size = 20` and `tap_clock_hz = 985248` itself. The helper source file uses them everywhere. `tap_wrap` sizes the blank header with them. `tap_make` turns seconds into a cycle target and draws pause lengths between a fifth of a second and a full second. `offsets_after_pauses` starts scanning just past the header and finds the halfway point. `tap_make_idx` writes its "Tape start" record at the header offset and skips tapes no larger than the header. `tap_length_field` returns 0 for a buffer shorter than the header. The pacing tool divides by the clock constant to report seconds of tape.

These are facts about the tape format, not about the test tools, so they should live with the tape code. I'll drop the local definitions and include `tape/tape_info.h`, which I expect to provide `tape_header_size` and `tape_clock_hz`. Then every use here gets renamed. I'm not keeping the old `tap_` names as aliases. A second name for the same number is the kind of duplication I'm removing, and there are few enough call sites to rename them all. I still need to check that the shared header defines both names with the same values and compatible types: `std::size_t` for the size, and an unsigned 32-bit value for the clock. `out.random.between(tape_clock_hz / 5, tape_clock_hz)` and the `static_cast<std::uint64_t>(seconds * tape_clock_hz)` depend on those types.

No behaviour should change. The header still carries the 12-byte signature, the version byte at offset 12 and the little-endian length at offset 16. The comparisons stay as they are: `<=` in `tap_make_idx`, `<` in `tap_length_field`, `>` for the middle record. One loose end is the pacing tool, which still calls `tap.substr(20)` with a bare 20. Replacing it with the shared header size would be tidy, but it isn't needed for this rename, so I may leave it. Any other file that used the old `tap_` names will fail to compile, and a full build will find them.

For tests, generating a tape with a fixed seed should give the same bytes as before. That checks the header size and clock rate really are unchanged. I'd also check that `tap_length_field` on a wrapped tape equals the data size, and that the index starts with a record at the header offset.